The declared units and their process-data subprograms reach a global kernel for memory, settings and trace. Because of this, a design cannot carry its own run state. Two designs with different settings, such as a different corner, temperature or Monte Carlo spread, cannot coexist. The units should answer from the state of the design they belong to.

Right now DeclaredUnits takes a Memory and a temperature. Its subprograms, corner_lookup, corner_parameter and resistance_parameter, ignore their trailing void* context argument. Instead they call kernel() to get the trace and the settings. Design also builds these units from kernel().memory and kernel().settings.temperature, and it resets the kernel in its destructor. So every design shares one hidden global. I want DeclaredUnits to take the design's state directly. It will read the memory and the temperature from the state. It will also store a pointer to the state in the process-data record's context, so the subprograms can cast it back and answer from that state's settings and trace.

I considered passing the state along with the old parameters, but that duplicates what the state already holds. The header then needs only a forward declaration of DesignState instead of including memory.h. Design has to change to match. Tests should show two states with different corner or spread settings answering independently, and that each call is traced on its own state.